The trace and modem logs grow without limit for as long as ports are open, and a statistics file that fails to parse gets silently overwritten with fresh totals. Logs should stay bounded, with their older part kept as a private file. A damaged statistics file should be kept as a copy first, never replacing an earlier copy, and the user should be told.

This header only offers OpenPrivateFile and WriteAll, so each caller handles its own file policy. TPortLog::Write appends whatever arrives, and AddToMemo in TModemComm keeps rewriting or appending modem.log with no cap. The SMS store already has KeepDamagedSmsFile, which keeps a damaged file without overwriting an earlier copy. TConStatistic needs the same behaviour, so I'll declare a general KeepDamagedFile here and point the SMS test at it. The copy must be a real copy, not a second link, because an edit in place would change a link too. It is created with O_EXCL under ".damaged", then ".damaged.2" and so on, and removed again if the copy fails.

For the logs I'll add one shared bound, kLogFileBound (1 MiB), and RotateLogFile, which renames to ".1". Rename keeps the old mode, so it chmods the moved file to 0600. It returns false when there is nothing to move. The port log must track its size from fstat and reopen after rotating. Modem.log keeps only its newest lines that fit, leaving at least one line even when that one alone exceeds the bound. A test should write three lines of a third of the bound each and check which lines land in modem.log and modem.log.1, and that the moved file is 0600.